Several of the HTTP session tests depend on real wall-clock time. They hold the server back with multi-second pauses and sleep inside event processing. This makes the suite slow, and the expected time-out counts only hold if the scheduler co-operates, so the tests can fail on a loaded machine. The time-out and event-processing tests should give the same result on every run and finish quickly. The tests also have to follow the fetch, connect and send calls, which now report their outcome as a result value instead of a bare int or bool with an error string.

Today ThreeSilentWaitsEndTheRead sets a 100ms wait limit and has the server pause 5s after reading the request. The test relies on that pause outlasting three waits. AReceivedPieceResetsTheTimeOutCount is worse. It sets a 200ms limit against two 500ms pauses and expects exactly four timeout warnings. That only works if each pause produces exactly two expired waits before the piece lands, and a slow scheduler can add or remove one. TimeSpentProcessingEventsIsNotWaitTime makes the first ProcessEvents call really sleep for 1s. So every run of these tests pays in seconds, and the outcome still depends on timing.

I want each piece of data to reach the socket at a point the test chooses, not after a pause. The test server needs a gate: the script holds at it until the test opens it, and opening waits until the held step has gone through. In the piece-reset test I open the first gate from the recorder's onReport at the second timeout warning, and the second gate at the fourth. Because OpenAndWait returns only after the send, the bytes are in the socket before the third wait begins. That makes exactly four warnings certain. The callback has to ignore null texts and anything other than the warning text. With the counting this firm, I can drop the wait limit to 20ms.

For the silent-server cases, I stop using a long pause. A script that reads the request and then ends without closing leaves the peer silent indefinitely, which is what those tests mean. This applies to the three-waits test, to StopRequestAtATimeOut, and to the handshake fixture, whose empty script reads the client's greeting and never answers. I lower the processEventsCalls floor in the three-waits test from 4 to 3. Three expired waits are what the test can count on, and I don't want the bound to depend on extra iterations that happened to occur with the longer timings.

For event time, sleeping is the wrong tool. I switch the session's clock to a manual one through SetClockForTesting. SlowEventsUi then advances that clock by 1s on the first ProcessEvents after the server has the request, and then opens the answer gate. I also set fetchTimeLimit to 1, which I take to be a whole-fetch limit in seconds. That way a session that wrongly counted event time would hit it, and the test also asserts that "タイムアウト." never appears. I restore the clock and the setting right after the fetch and before the assertions, so a failing expectation can't leak a fake clock or a changed limit into later tests.

The rest follows the API change. The Get helper returns the fetch code through Code(), and comparisons use the enumerated results: kOk, kFailed, kReceiveFailed and kNoConnection. Connect, SendRequest and AddConnectOverrides are checked with IsOk(), and the separate error strings go away. The file needs base/Clock.h for the manual clock. The sibling fetch and thread-log test files get the same treatment.

The tests should pin down that three silent waits end the read with a failure, and that a piece arriving resets the count, giving exactly four warnings for two held pieces. Time spent in ProcessEvents must trigger neither the per-wait warning nor the overall time limit. A stop at the first warning should yield a receive failure after a single warning.